The result list still reads rows through a TDataSet-style query cursor that it shares with the window. The list should instead show results through a proper Qt item model, so that it behaves like a standard item view. The hand-over test also has to keep working against the window's result set, not the old query cursor.

The hand-over test reaches into the main window for its DbQuery. In init it calls query().close(). In rows it checks isActive, walks the rows with first, eof and next reading f_kelime, and then rewinds with first. The result list is being turned into a QAbstractItemView over a ResultModel, and the window now exposes that model. So the test should hold a ResultModel instead.

The model's cursor calls are named differently: atEnd replaces eof, and moveBy(1) replaces next. fieldText, first, close and isActive keep their names. Rewinding after the loop still matters, because the test must not leave the current row at the end for later checks. An inactive result should still give an empty list.

KavrelApplication no longer takes the desktop's message box as a constructor argument. main should build it from argc and argv only. Whether messages now reach it some other way is something I still need to check.

The test should pin two things. The headwords should come back in order from the model. The window's result set should be closed at the start of each case.